Two morvex test files each carry their own private helper that builds a large sparse file ending in a Demo.Append body. The copies differ slightly: one writes DIR/large, the other writes "infected" through MakeSparse. We want a single shared helper that both tests use, so the fixture is defined once and can't drift apart.

Right now the host test file has a MakeLargeInfected in its anonymous namespace. It opens DIR/large, takes the infected body from vyrdemo::InfectAppended with the one-byte host stripped off, and patches the 32-bit length at offset 16 with the host size. It then pwrites that tail at offset size minus the body length. The other test file does the same thing but first creates the file through MakeSparse under the name "infected". The length-field logic is duplicated in both places, and the note that the field is only 32 bits lives in only one of them.

I'll move the helper into a shared morvextest header and source, which is where the 32-bit caveat gets documented. I'll pick the DIR/large version and drop the other. Both copies call it with the same two arguments. Then each test drops its local copy and includes the new header. The other file keeps MakeSparse, since it still uses it. The one behavioural change is the filename that file sees, so its tests probably need checking in case they depend on the path name. The existing tests should keep passing unchanged, which confirms the two copies produced the same content.